The game launcher does not always agree with the install locator. A directory the locator accepts as a game install can still fail to launch, because the launcher looks for a different, shorter set of executables. Extra run parameters that are a full file path with blanks in it get split into several arguments. The run history also merges entries that differ only in letter case, even on systems where those are different files. All three should behave consistently.

Today `findExecutable` has its own list of candidates: System64/ut-bin-amd64, System/ut-bin and System/UnrealTournament.exe. `isGameBaseDirectory` uses a different rule. It accepts any System folder that holds one of several names, including ut-bin-x86 and ut-bin-arm64. So a directory can be found by the locator and still have no executable the launcher can see. Rather than extend one list to match the other, I want a single ordered list of relative paths in `SystemGameLocator`, with native 64-bit builds in their own folders first and the Windows build last. `GameLaunch::findExecutable` will just forward to it, and `isGameBaseDirectory` will become "an executable is found". This changes which directories count, which is intended.

In `parameters`, the run parameters are appended raw, so a path like "/home/me/My Maps/x.unr" breaks apart when `command()` splits the text. I only quote when the whole text is an absolute path to an existing file. Ordinary option strings keep passing through as before. Quoting has to be the inverse of how `command()` splits arguments, which probably follows Qt's convention of tripled double quotes inside a quoted argument. So the new helper quotes on blanks or quotes and triples each quote. For `promote`, case-insensitive matching is wrong off Windows, so I compare with a constant that mirrors Qt's file engine. Tests should cover quoting of empty, plain, blank and quoted text; a path with blanks surviving as one argument; case-distinct history entries on non-Windows; and a System/ut-bin-x86 install being launchable.